The long-line benchmarks report misleading per-key figures. Each turn types a character and then presses Backspace, but the key count adds only one turn's worth of keys, so every per-key figure comes out double. MemoLongLine also never reports how much text the large memo shapes again per key. Both benchmarks should report accurate per-key figures, and the memo one should show its reshaping cost next to the time ratio.

In LongLineRatio each turn runs UserKeys for a character and then for Backspace. Yet `keys` goes up by only KeysPerTurn, so anything divided by it, shaped_per_key included, is twice too large. The fix is to add 2 * KeysPerTurn, with a short comment saying it counts both the character and Backspace. The time ratio is large over small, so the count cancels out there and should stay the same. The per-key numbers change, so earlier results are not directly comparable.

MemoLongLine passes an empty shaped callback, so it never counts reshaped scalars. I want to pass a lambda that returns large->DisplayText().TakeShapedScalars(), which is presumably a take-and-reset counter. Before the timed turns I discard whatever it holds after Show and Pump, so the shaping done by the initial layout does not count against the first key. I also need to check that the counter really resets, or the per-key figure will grow as it runs. The header comment should describe the new shaped_per_key figure for the memo. A quick check is that the edit field's shaped_per_key comes out half of its previous value.